The CLI end-to-end test and the window test each carry their own private routine for blanking the clock- and heap-dependent figures in a results file, and they disagree on what to blank and how. I want one shared masking rule used by both suites, so a change to the results format only needs fixing in one place. The CLI comparison must still tolerate the node-memory figure, which its expected files do not fix.

Today the CLI test's `masked` splits the text into lines, keeping their newlines. It turns any line starting with " time taken was : " into that prefix plus "*". For five labels (the three per-second rates, "Memory used, " and "Memory used by nodes, ") it cuts a line longer than 38 characters down to 38 and appends "*". The window test's `masked` works differently. It swaps the whole line for "(masked)" when it contains "time taken was" or "per second", or starts with "Memory used, ". It never touches the node-memory line. So the two suites mean different things by "masked", and that is the drift I want to remove. I will move the masking into a shared test-support helper that masks clock and heap figures by default and accepts extra labels. The window test calls it with no extras, because it compares two runs in the same process whose node memory should probably agree. The CLI test passes "Memory used by nodes, ", because its fixed expected files cannot pin that figure.

The file-name helpers appear to have moved out of `app`, so this file's include of "app/filenames.h" has to become "base/paths.h". I still need to check which path helpers the file actually uses. The shared helper needs its own tests. They should cover a last line without a trailing newline, a labelled line no longer than the label column, untouched ordinary lines, and an extra label being masked only when it is passed.